Several device tests declare their event recorders after the device that calls into them. Locals are destroyed in reverse order, so the recorders go away first while the device is still being torn down, and any late callback from the library thread lands on a dead object. The recorders must outlive the device in every test. The publish test should also confirm that the cloud side records messages sent on "$aws/..." topics over MQTT, since a plain "#" subscription misses them. A needless string copy in that test's topic loop should go too.

In most tests in this fixture the pattern is the same: an `IoTDevice` is built from a thing's info, then one or more `Events` objects are declared, then `ConnectDevice` and `Sub` hand pointers to those events to the device. Success, interruption and payload callbacks run on the library thread and write into them. At scope exit C++ destroys locals in reverse order of declaration. Today the `Events` objects, declared last, are destroyed first, and only then does the device's destructor run and stop its connection. In that window the library can still deliver a callback into freed memory. The connect test, the publish test, the shadow test, the broker restart test, the failure loop and the HTTP publish test all have this ordering.

I want to fix the order at the declaration site, not by adding explicit disconnects at the end of each test. A trailing disconnect is skipped whenever an `ASSERT_*` returns early, which is exactly when a test is already failing and the teardown is least predictable. Declaring the `Events` before the device makes lifetime correct on every exit path for free. In the connect test a short comment says why the order matters, so nobody "tidies" it back. In the restart test the events also move ahead of `SetReconnectDelay`, so the device line still comes straight after them. In the failure loop the change happens per iteration, which is what matters since a fresh device is made each time.

The publish test iterates with `const std::string topic` over a braced list of strings. That copies each element out of the initializer list for no reason, and compilers with range-loop warnings flag it. Binding by `const std::string&` is enough. The list's temporaries live for the whole loop, so the reference stays valid.

The second gap is coverage of the cloud's message log. The test already checks that a marker topic shows up under the admin `/messages` query, but that topic is plain. MQTT wildcards do not match topics starting with "$" at the first level, so a recorder subscribed only to "#" never sees "$aws/rules/..." traffic. The cloud side probably subscribes to "$aws/#" as well. That needs a look in the broker/fake code, and if it is missing it has to be added there alongside this test. I query `/messages?topic=$aws/rules/` and scan the returned entries for one whose payload is "first" and whose `via` is "mqtt". Earlier in this test "first" is probably published on the "$aws/rules/..." topic in the loop. I'll confirm that before relying on it. On failure the assertion prints the whole answer with `dump()` so the contents are visible.

For edge cases, the query is a prefix and will return other tests' rule messages too, so the check looks for any matching entry rather than the first or the count. A plain-topic "first" could also match if the query were too loose. Requiring the "$aws/rules/" filter and `via == "mqtt"` keeps it to the case I care about, though a unique payload would be tighter still.

What the tests should pin down, then: every `Events` outlives the device that holds a pointer to it, in all tests. Messages sent over MQTT on "$aws/..." topics are recorded by the cloud with their payload and the MQTT path. Nothing else about the existing delivery and unsubscribe checks changes.